The `Design` module has become a grab bag. It holds font lookup with the Liberation substitutions, window centring and screen areas, the dialog flags, and the owner setup. Every form includes it for whichever piece it needs, so it is hard to tell what a form actually depends on, and the unrelated concerns are hard to maintain. Split it into focused parts. The statistics dialog and the other forms should keep looking and behaving exactly as they do now.

Right now the statistics dialog includes `Design.h` for two separate things. It sets its typewriter font and the small "MS Sans Serif" font through `Design::typewriterFont` and `Design::font`. On first show it centres itself with `Design::centreOnScreen`. Behind those calls, the `Design` source file mixes font substitution, which runs at startup through `Q_COREAPP_STARTUP_FUNCTION`, with screen geometry, dialog flags and owner handling. I want to separate these into a fonts unit, a window placement unit and a window owners unit. I am not keeping a `Design` header that simply forwards to them, because that would leave every form's real dependencies as blurred as they are now.

For this file, the change is to swap the include for `Fonts.h` and `WindowPlacement.h` and redirect the three calls. Nothing else changes. The `m_shownBefore` guard still makes sure centring happens only on the first show. The font family, the pixel sizes and the geometry all stay the same. This dialog does not use owners or `DialogFlags`, so it does not need `WindowOwners.h`.

The other forms and the message dialog need the same treatment, and so do any remaining `Design::` users. I still need to check that the font substitution startup hook goes to the new fonts unit and still runs. A useful check is that each form's resolved font and first-show position match what they were before the split.